The gain box on the analog block's scaling page shows values like " 1.25" with a leading space, because the text is padded to a fixed width. Only ten and above fill the width without one. A user who copies the gain gets that stray space along with the number, and the padding serves no purpose in an edit box that holds a single value. The box should show just the number with two decimals, as in "1.25", "0.00" or "10.00". Typing, spinning, clamping and deriving the gain from the range should work exactly as before.

The gain text comes from a small helper, GainText, which formats the double with "%5.2f". One digit, the point and two decimals take four characters for any gain under ten, so the field width of five pads the left with a space. Only values from 10.00 fill it without padding. The result is that "1.00", "1.25", "4.50" and the clamped "0.00" all appear in the box with a leading blank. The tests for the analog pages assert exactly that today. They expect " 1.00" on first display, " 1.25" after choosing the 4–20 mA sensor, " 1.10" after a spin step, " 1.01" when the gain is derived from a range maximum of 1006, " 4.50" for the PT100 preset, and " 0.00" when a negative gain is typed and clamped in the ramp test.

The cause is the field width alone. It probably came from an older wish to right-align numbers in a fixed-width display, but an edit control does not need it. It hurts copying, because the padding becomes part of the text. I will drop the width and keep the precision, formatting with "%.2f". I will also add a short comment that the box holds the number alone, so no one brings the padding back.

I considered trimming the string where it is read or copied instead. That would leave the padded text in the control, and every consumer would have to remember to trim it. Right-aligning through the control's style would keep the numbers lined up, but it does not touch the real problem, which is the text content. Fixing the single formatting helper is the narrowest change. Every place that shows a gain goes through it, and the precision, kGainDecimals at 2, is unchanged.

For edge cases, values of ten or more already format without padding, so "10.00" stays the same. The expectations for typing "12" or "11" and seeing "10.00" should not need touching. Zero becomes "0.00". I should check that the parsing path does not depend on the fixed width or the leading space. It very likely reads the box as a number either way, but I want to confirm that comparisons between the shown text and a freshly formatted value still match once both sides use the new format. Negative gains are clamped to zero, so no sign appears in the shown value. The spin control steps by a tenth through the same formatting, so it follows automatically.

Other code may compare against the padded form or build strings from GainText. I will search for uses of GainText and literal " 1.00"-style strings outside these tests before settling. The range and offset boxes are whole numbers formatted elsewhere and are not affected.

The test file then needs its expectations updated to the unpadded text. That means the initial "1.00", the sensor switches to "1.25" and back to "1.00", the spin step to "1.10", the derived "1.01", the PT100 "4.50", and the "0.00" clamp case in the ramp table. The tests should keep pinning down the exact shown string rather than a parsed number. The visible text is exactly what this fix is about, and an exact comparison catches any padding that creeps back in.